When the media view shows a simulation, such as the glider, on a 256-colour screen, its colours come out wrong. The view's palette never includes the colours the simulation draws with, so the sky and other areas snap to the nearest fixed colour. Pictures and movies already contribute their colours to the view's palette. Simulations should do the same, so that the palette holds their colours and realising it brings them onto the screen. The main window class is also hard to find one's way in, and its private members should be easier to navigate.

Today the view builds its palette from what is shown. BuildPaletteFromShown relies on two helpers. BuildPaletteFromBubble takes the picture bubble's colours once the viewer gives them, and rebuilds only when they change. BuildPaletteFromMovie uses the shown movie's colours and returns FALSE for a sound or for a movie without colours. Nothing covers the simulation kind. With mediaSimulation displayed, the palette keeps whatever it held before, and the glider's sky blue, wing red and dark trail are absent from it. On a palette screen, WM_QUERYNEWPALETTE then realises a palette without them.

The simulation has to report its colours, and the place to capture them is CEmbeddedSimHolder. I plan to read them with GetColors right after m_pSim->Create succeeds and store them in a vector on the holder. I also plan to offer a CreateSimPalette that returns an HPALETTE, or NULL when the simulation names no colours. Capturing at start, not on every query, keeps the colours available while the simulation window is hidden. That matters because layout and activation can hide it while the palette is still needed.

On the view side I'll add BuildPaletteFromSimulation. It is tempting to copy the body of the movie path, but the movie and simulation cases both end up as "make the view's palette from this HPALETTE". So I'd rather add one shared BuildPaletteOf(HPALETTE). It takes ownership and deletes the handle, and it returns FALSE for NULL, so each source only has to produce a handle. The NULL case needs care: a simulation that names no colours must return FALSE, just as a colourless movie does, so the existing fallback still applies. I still need to check how BuildPaletteFromShown dispatches on the display kind and wire the simulation case in there.

While I'm in the header, I want to order the private declarations by the file that implements them. The groups are creation, messages and activation; layout and painting; display and palettes; playback; and the caption, sticky note and panels. The caption and panel functions move into their own source file, MediaResourcePanels.cpp, which includes what it needs and uses media_view. This is purely a reordering of the same declarations plus the two new palette functions. Nothing else about them changes.

The test should pin the whole chain. It should install the glider DLL into the data folder's Sims directory and check that the three glider colours are not in the view's own palette beforehand. It then displays the simulation reference and asserts the display kind is mediaSimulation with no error boxes, and that the colours are now in the palette. Next it switches the host to Palette256, sends WM_QUERYNEWPALETTE, and checks that the system palette contains each colour. Finally, it repaints the simulation window and confirms the sky's top band is drawn in its exact colour rather than a nearest fixed colour.